The text prompt that asks the operator for a value uses a caption that carries the allowed range. Today the dialog opens only as wide as its label and entry field need. On some desktops that leaves the title bar too narrow, so the caption is cut off and the operator cannot see the range. The prompt should open wide enough that its whole caption shows beside the frame's icon and buttons.

AskText currently calls the static QInputDialog::getText. That sizes the dialog from its contents alone: the prompt label and the line edit. The window title plays no part in the size, so a long caption gets truncated in the title bar. The caption is where the allowed range is shown, so truncation hides information the operator needs. The static helper gives no access to the dialog before it is shown. I therefore build a QInputDialog myself and set the title, label and initial text on it.

I measure the caption in a bold copy of the dialog's font, because title bars often draw in bold. I add a fixed allowance of 160 pixels for the frame's icon and buttons. Then I resize to the larger of that width and sizeHint's width, keeping sizeHint's height, so a short caption never shrinks the dialog. This is only an estimate: the window manager's real title font and button widths may differ. The behaviour stays the same otherwise: a rejected dialog returns nullopt, and an accepted one returns textValue converted through toLocal8Bit. A test should check that a long caption widens the dialog, that a short one leaves the hinted size, and that cancel still returns nothing.